The database engine's error module cannot yet describe several failures that the upcoming record set and database code has to report. These include a file locked by another user, a damaged database, a disk or network error, an object that already exists, and use of a closed record set, query or database. It also has no way to report a write blocked by another user's lock, a type mismatch in criteria, a field that cannot be updated, a broken validation rule, or a plain SQLite failure with no closer number.

Each of these should surface as an error with its familiar number and a readable message naming the file, table, field or statement involved. Callers should not see an unexplained failure.

The error module has a builder for each failure the engine reports today. On the file side it has not-found, invalid path, not-a-database and cannot-open. For objects it has no such table, table locked, not supported, not in transaction and invalid operation. Statements get syntax errors and cannot-execute-select. Values get duplicate key, required null, numeric overflow and conversion error. Each builder pairs an `errc` number with a sentence that uses `quoted()` for names. Some numbers already exist with no builder: `kDiskError`, `kCorrupt`, `kCouldNotUpdateLocked`, `kTypeMismatchCriteria`, and `kReserved`, which is commented as an SQLite failure with no closer number. The new record set and database code needs these, plus a few numbers that don't exist yet. For example, the record set's `requireOpen` has to report a closed object.

I'll add `kObjectExists` 3012, `kFileInUse` 3045, `kFieldNotUpdatable` 3164, `kValidationRule` 3317 and `kObjectInvalid` 3420 to the `errc` namespace, declare the builders in the header's existing groups, and define them here. I could build `Error` directly at each call site, or fold closed objects into `invalidOperation`. I keep to the one-builder-per-failure pattern instead. That way the number and wording live in one place, and callers such as the record set only pass a name or a phrase like "record set on " plus the source. `lockedByOther` reuses `kCouldNotUpdateLocked` because that number already means a write that could not proceed for another user's lock. It is distinct from `tableLocked`, which carries user and machine details.

The one builder with a branch is `engineFailure`. When the statement is empty it must leave out the parenthetical and still end with a period, so callers without a statement get a clean sentence. `objectExists` and `objectInvalid` put the caller's word straight into the sentence, so the phrasing depends on callers passing a noun phrase. Deciding which SQLite result codes lead to which builder probably happens in the connection or statement layer, and that mapping still needs a look: busy versus file in use, corrupt, I/O error, constraint failures versus validation rule.

Tests should pin each builder's number and exact message text. For `engineFailure` they should cover both the empty and non-empty statement. They should also check that `quoted()` names appear where expected, and that the new constants keep their stated values.